When the UI scale callout is open and the user clicks somewhere outside it, the framework dismisses the box, but the editor does not learn of it. It still thinks the callout is open and may keep a stale pointer to it, so the scale button cannot open it again. A click outside should close the callout cleanly: the editor's state is cleared, the scale index stays unchanged, no settings are written, and the button opens the callout again.

Today the editor tracks the callout only through its own button path. Clicking the button opens the box, and clicking it again closes it. The framework, though, dismisses a CallOutBox on an input attempt while it is modal, and deletes it along with its content at the next turn of the message loop. Nothing tells the editor when that happens. Probably the editor keeps the box pointer and an open flag, so its later toggles act on a dead box. The fix I want is for the content to report its own dismissal back to the editor, for example from its destructor or via a callback. That report then clears the pointer and the flag. Polling a SafePointer from the editor would be weaker because nothing triggers the poll.

The test drives the real route. It calls inputAttemptWhenModal on the box and then runs finishDismissedModalComponents, a helper that probably flushes the deferred deletion. It checks that the content is gone, the editor reports the callout closed with no box, the scale index is still 0, and the settings file was never created. Finally, the button must open the callout again. The accessors this uses, isCalloutOpen, callout and calloutContent, may need adding to EditorTestAccess.